The results diagram and the "save results as" copy both open the results file again to read its header. If the file has been moved, replaced or rewritten since the lives were loaded, the diagram shows options and a simulation count that belong to a different run than the lives drawn. The copy then fails with a read error, or refuses because "the file no longer holds the results shown". Both should describe the run whose lives are actually in memory, whatever has since happened to the file on disk.

Right now ResultsHeader opens r.ResultsPath with a SeqReader and calls ReadMcsResultsHeader. If that throws a RuntimeError, it builds a header from the Result* fields, sets Marker to -1, and takes CyclesPerBlock from loadingData and SimulationCount from SimulationsDone. SaveMCSResultsAs rereads the file the same way and reports a read failure when it can't. The root problem is that the lives in memory and the file on disk can drift apart, and a fresh read can only ever reflect the disk. The header the lives were loaded with is the one that belongs with them. I'll keep it on McsResults as FileHeader and have both callers take a const reference to it. That also lets me drop the runtime_error and seq_reader includes here. I still need to check that every loader sets FileHeader whenever it fills SimulatedLives.

Keeping the fallback branch would leave two sources of truth, so I'm removing it. ResultsHeader still copies LoadingType, RvType, RvCov and BlockTime into the Result* fields. Because nothing is reread from disk, the copy no longer needs to write RvType, RvCov and BlockTime back itself.

The count check moves from >= 0 to > 0, and in the copy from n < 0 to n <= 0. A header that was never filled probably carries a zero count, and zero must neither reset SimulationsDone nor produce an empty copy. The copy's refusal message becomes "the results shown are no longer in memory". Tests should check that deleting or rewriting the file after loading changes neither the diagram's header nor the copy, and that a zero count is rejected.